The test that runs the manifest tool over the game's screen manifests expects exactly "12 screen manifests checked". Each new screen adds a manifest to that folder and breaks the test, even though the tool is working correctly. The test should follow the folder's real contents.

Right now GameManifestsPassTheCheck runs kittool with "manifests " and SCREEN_MANIFESTS, asserts a zero exit code, and then searches the output for the fixed text "12 screen manifests checked". The tool checks every .lua file in the folder. So whenever screen work adds a manifest, such as the settings screen with step sliders and volumes, the count goes up and this test fails for a reason that has nothing to do with the tool. I could bump the literal each time, but then every screen change would have to edit this test as well, and that is the churn I want to remove.

Instead, the test will count the entries in SCREEN_MANIFESTS whose extension is ".lua" using fs::directory_iterator. It will then look for that number followed by " screen manifests checked". Other files in the folder are left out of the count, which probably matches what the tool counts. I also want a lower bound of 12, checked with EXPECT_GE. That way a wrong path or an emptied folder cannot pass simply because both sides agree on a small number.